The pass dialog offers only three choices: pass the turn, stop the game, or cancel. A player who opens it because they cannot find a move has nowhere to ask for help. Add a fourth choice here that asks the game for advice, showing the best moves. The hint window should take over from the dialog, and the dialog's own choices should not be waiting behind it.

Today PassDialog builds its rows from the PassChoices table. The loop over the rows stops at 3, and addChoice puts a picture button and its label on each row. cmd3 is the default button, has focus and rejects. The size is fixed at 4800 by 3300 twips. To add the hint, I append a fourth entry with button cmdConseil, label Label4, picture pass-hint and the French texts. I raise the row bound to 4 and grow the fixed height to 4200 twips so the extra row fits.

For the wiring, I look the new button up with findChild by object name, as the table-driven layout suggests. On click, the dialog rejects first and then emits a new hintRequested signal. That way the hint window is not stacked over a still-open modal dialog, and whatever opens the dialog sees a plain cancel. That code still needs to connect the signal to the session's hint request, which is probably the same path as the new Conseil menu entry. Cancel stays the default button. A test should check four rows, a non-null cmdConseil, and that clicking it closes the dialog with a reject result and fires hintRequested exactly once.